Every ked-cli sub-command parses its own arguments by hand. Each one checks flags and positionals, checks numeric ranges and prints usage text on its own, and the error messages and exit codes drift from one command to another. A command should be able to declare its name, usage, flags and positional ranges in one place, and the CLI should read and validate arguments by that declaration before the command runs. Commands are then left with only their real work. The core balancing commands, which still read their own arguments, must keep working.

Today the registry header holds an Entry of name, usage and a plain function pointer. Each command (gana, distribute, balance) rebuilds the same checks with FlagValue, HasFlag, ReadNumber or its own ReadBounded. RunGana tests whether args[0] starts with "--", parses it, checks it against kGanaMinBoards and kGanaMaxBoards, and returns 64. RunDistribute splits positionals out by hand and returns kUsageError. The usage string sits apart from the logic that enforces it, so the two can drift.

I want Entry to point at a CommandSyntax, which carries the name, the usage, the flag specs, the positional ranges and the min/max positional count. I want Registrar to have two constructors. The first takes an ArgumentsCommand, and its wrapper runs RunCommand(syntax, args, …) so the command receives already-read Arguments. The second keeps the raw-vector signature for the core's commands that read their own arguments by the syntax. Command becomes a std::function because the wrapper captures the syntax and the callee. Entry stores a pointer, so every CommandSyntax must outlive the registry. Namespace-scope constants do that, but static-initialisation order across files needs care, because the Registrar only stores the address. I need std::function available, probably through <functional>. Anything that printed entry.name or entry.usage, such as the help listing, has to go through syntax instead. Tests should cover these cases: an out-of-range positional or flag is refused with the usage exit code; a missing required flag is refused; too few or too many positionals are refused; a two-word name still works; and a raw-vector core command still receives its arguments untouched.